The OBJ reader and writer are underspecified on points users trip over. Relative face indices may be mishandled, a material library named twice may be re-read, and writing a triangle whose corners only partly have normals or texture coordinates can produce an invalid face. Reading and writing should follow OBJ semantics, and the header should document that behaviour.

Today the header for obxReadOBJ only says that it computes facet normals, returns an owned model, treats unreadable or malformed files as fatal, and needs a GL context for textures. It is silent on negative face indices, on repeated mtllib lines and on polygons. I'll make the reader treat -k as the k-th last element of its kind read before the face, so -1 is always the last one and never means "none". A relative index that reaches before the first element becomes a fatal error, which matches how other malformed input is handled. Each distinct library is parsed once per call, and naming it again just makes its materials current again rather than duplicating them. Polygons become triangle fans.

For obxWriteOBJ, an OBJ face can take only one form, so a triangle gets normals or texture coordinates only when all three corners have them. Reading the file back then gives "none" where the model had none. The reader, the writer and the header comments all need to change together. Tests should cover -1 and deeper relative indices, an out-of-range relative index failing, a duplicated mtllib, a quad fanning into two triangles, and a round trip of a triangle whose corners only partly have normals.